When a package fails validation, only the first failing check is reported. A package with several faults, such as a bad type and a bad checksum, shows just one of them. Users should be able to see every fault of a package, each named with its own message.

Today s32PkgValidate runs the size, type, port-address, header-sum and package-sum checks inline, one after another, and returns the first that fails. No caller can ask about a single check, so the later faults of a package that fails early are never seen. I want to pull each check out into its own function, bPkgCheckPasses, which takes the check number and returns whether that check passes. s32PkgValidate then becomes a loop from PKG_CHECK_SIZE to a new PKG_CHECK_LAST, with the order and result it has now. That keeps one definition of each check instead of copying the conditions into a second function that lists all faults.

PKG_CHECK_LAST is set equal to PKG_CHECK_PACKAGE_SUM, so the loop bound has to be changed if checks are added. An unknown check number returns true. The type check keeps the null test on the wanted name. Callers that want to report every fault still need a look. A test should check that validation gives the same first failure as before, and that each check alone correctly flags a package with several faults.